When a search runs again, the result list gives no sign of whether an item's price has moved since the last time that item was seen. The price history already knows, but the user would have to compare numbers from memory. The list view that draws the rows should let its owner mark a cell with a small trend indicator: a red upward triangle when the item is dearer, a green downward one when it is cheaper. It should sit at the right edge of the cell's first text line, so a price change stands out at a glance and nothing else in the cell shifts.

PaintRow asks the owner about each queried cell through the NTEX_CELLFORMAT exchange. The format lambda resets ExInfo flags, sends the request and picks up font, bold or colour answers. Nothing in that exchange can carry a graphical marker, so the owner (the result view that knows the price history) has no way to ask for an arrow. The ExInfo struct is gaining an int trendMarker field, where 1 means up and -1 means down. This file has to read it and draw it.

I want the answer to stay per cell, so I keep a local trendMarker next to font and textColour in PaintRow. The format lambda clears it before anything else, including the early return for cells that are not queried. Without that, a marker from one cell would carry over to the next. Before sending, I also zero info.trendMarker, because info is reused across cells and an owner that doesn't set the field would otherwise echo a stale value. After a successful SendExInfo I copy the answer out.

The marker belongs on the cell's first text line. The price and sales columns can hold two lines split by '\r', and there the first line is centred but pushed up so it stays above the second. Today firstTop exists only inside that branch, and the single-line branch computes CentredTop inline. I'll hoist firstTop so it is computed once as CentredTop, lowered with std::min in the two-line case, and used by both branches. The marker then uses that same value. This keeps the arrow level with whatever line the user reads as "the price", without recomputing the geometry a second time. The marker is drawn only in the text path. Picture cells skip it, which is fine, since the owner marks the price cell.

For the drawing itself, a new helper DrawTrendMarker builds a 7-by-4 filled triangle. Its right edge is at textRect.left() + textRect.width() and it is vertically centred in fm.height() from lineTop. An up triangle gets its apex at the top, a down triangle at the bottom. I save and restore the painter and use no pen, so the polygon edges don't bleed in the cell's text colour, and later drawing keeps its state. The colours become file constants beside the others: red (220,0,0) for up and green (0,150,0) for down, which matches the convention the owner's documentation describes. Any positive value counts as up and any other nonzero value as down. Zero draws nothing.

There is one edge to watch. The triangle sits inside the text rectangle's right edge, so right-aligned text such as a price can overlap it. I'm accepting that for now because the marker is small. If it proves unreadable, the owner could pad the text, or the text rect could be narrowed when a marker is present. That probably still needs a look once the paid-price column sits next to it.

A test should pin down that a cell answered with 1 or -1 shows pixels of the up or down colour near its right edge on the first-line band, including the two-line price case. It should also check that a neighbouring cell with no answer shows none, which guards the per-cell reset.